HTML comments are not handled properly today: the parser treats "<!--" like an ordinary tag, so a '>' inside a comment ends it early. The rest of the comment then leaks into the text, and tags written inside a comment can take effect. A comment should be hidden whole, up to its "-->", whatever it contains. An unclosed comment should hide the rest of the document, just as an unclosed tag does.

Right now `parse` sends every '<' down one path. It flushes the pending text with `textRun`, asks `endOfTag` where the tag ends, and hands the tag on. A comment goes down that same path, so it probably closes at the first '>' that `endOfTag` accepts. Everything after that point comes out as words. In "<!-- a > b -->after", the " b -->" part would show up, and a "<body>" or "<br>" written inside a comment would be acted on. I don't want to teach `endOfTag` about comments, because a comment is not a tag and should never reach newtag. Instead I'll check for "<!--" before the tag branch. There I flush the text before the comment, jump past the comment, and start the next run right after it, so text on either side still joins as it should.

The edge cases are about the closing "-->". I search for it starting two characters into the comment, so "<!-->" and "<!--->" count as empty comments. If there is no "-->", the comment runs to the end of the document. I'll also update the header comment. The tests should check that a '>' inside a comment is ignored, that tags inside a comment are ignored, that empty and unclosed comments behave as above, and that a "<body>" inside a comment does not open the body.